The --sim option, PID optionally followed by :winusb or :ioctl, is checked differently depending on where it is given. The global option rejects a product ID the library does not know, but the panel's own --sim and serve's --sim accept it. The same spelling should be accepted or rejected the same way everywhere, with the same messages.

Today three places each parse a --sim board by hand. The global handling in main and serve's argument loop use parse_number with a pid > 0xFFFF check, while the panel uses parse_bounded(text, 0xFFFF, pid). Only main then asks KORVAL_GetProductCapabilities and reports "no product has the ID ..." on ERROR_FILE_NOT_FOUND. So a typo in the panel's or serve's --sim probably gets through to KorvalSim_AddBoard or the server's board list unnoticed. The copies have drifted, and the fix is to keep one copy.

I'll add one shared parser next to parse_real and parse_bounded. It fills pid and path and returns an empty string on success, or otherwise the message. Each caller keeps its own usage_error call, because that returns the int that run and main hand back. serve needs to include the header where the parser lives, and that header must include korval/sim.h for the path constants. The parser takes the text by value so it can cut off the suffix. Path defaults to KORVAL_SIM_WINUSB. Anything after the first colon other than "winusb" or "ioctl", including an empty suffix or one with more colons, gives "unknown driver path". Tests should pin down that serve and the panel now reject an unknown PID, that the winusb default and the ioctl path hold, and that 0xFFFF is accepted while 0x10000 is not, if parse_bounded's bound is inclusive, which I still need to check.